The header comments describing import progress and its results give error codes as bare numbers, such as -128 for a user cancel and -41 for a full catalog. A reader has to look up what those numbers mean, and the comments can drift from the named error constants the code actually returns. The comments should name the error constants, as the rest of the project's headers are doing.

Three comments in this header spell error codes as raw integers. The ImportProgress callback documents "-128 to stop". stopReason() documents "-128 when the progress callback asked". ImportFiles documents -128 for a cancel and -41 for a full catalog. The code itself already works with ErrorCode and names such as err::kNone, so the numbers are just a documentation habit. They force readers to map literals back to meanings. The same sweep is happening across other headers, where -43 becomes err::kFileNotFound and -61 becomes err::kWritePermission, and this file should match.

I'll replace -128 with err::kUserCancelled and -41 with err::kCatalogFull. I'm assuming those constants exist in the err namespace with those values; I should check their definitions before relying on them. Only the comment text changes. Signatures, the ImportCounters defaults and behaviour stay as they are, so no test is affected. Any check that still compares against a literal -128 elsewhere in the import code probably deserves a later look, but it is outside this edit. Some of the reworded lines get longer, so I may rewrap them for readability. A compile is enough to confirm that nothing else moved.